The preset store and the preset apply path need to cope with whatever actually sits in the preset folder. Today, saving onto a name that is a symbolic link may write into the link's target rather than into the folder. Deleting an entry that links to a folder must remove only the link. Applying should upload only a regular file of at most 64 KiB. Anything else, including a folder, should be reported as "not for this device" without opening the port. The selection must stay on the same file when the name-ordered list gains or loses entries.

Right now the preset tests only ever put ordinary files, or at worst a folder, into the preset folder. The one "unreadable" case replaces p1 with a directory and expects the apply to fail as an upload, with "Fail to write, Please retry." That outcome changes now. A folder is no preset image, so it should be refused up front with "Error:The preset file is not for this device.", before any port traffic. I still want a case that exercises the genuine upload failure. A link pointing at itself cannot be resolved by the system, so I switch AnUnreadableFileFailsAsAnUpload to that. I also assert that nothing was written to the port.

The size and type rules are shared with the macro editor, the multi-channel replay and the channel table file, which get the same kind of tests. So I pull the fixtures into a common support header, included here as kept_files.h. It has testenv::putAt to plant each testenv::Oversize kind at a path, kOversizeCases to iterate them, nameOf for SCOPED_TRACE, and bytesOf for comparing contents. For the apply, the cap is 64 * 1024. Only ExactlyTheCap must be uploaded. The first write must be "FS:WRITE:/remote/preset.dat:65536;", the simulated remote file must match the local bytes, and "setPreset;" must follow, with loading finished within the timeout. Every other kind, including one byte more, a link to /dev/zero and a FIFO, must leave the status at the "not for this device" error. It must also leave no writes and no "open" event on the port. That pins down that the check happens before the port opens, not merely before the write.

Because the loop plants FIFOs at p1, SetUpApply has to remove p1 before rewriting it. Otherwise writeFile on a pipe left by the previous iteration would block the test. The folder case runs after the loop, with its own SetUpApply.

For saving, testenv::linkToSentinel makes a name a link to an outside sentinel. Both "Save" on the linked entry and "Save As" onto an existing linked name must leave the sentinel untouched, which expectSavedBeside checks. The name itself must now hold "image". The save should replace the link, not follow it. For delete, a link to an outside folder containing a file must disappear as a link, and the file inside must still read "1". Removing the link is the only acceptable outcome; recursing into the target is not.

The selection test covers name ordering. With "b", "10", "c" the list reads "10", "b", "c", and with "2" it reads "2" before "10", so ordering is natural order, numbers by value, not plain string order. Saving as "2" while "b" is selected inserts an entry before it. The list then becomes "2", "10", "b", "c", and selectedName must still be "b". A following "Save" must write "fresh" into b and leave 10 and c as "old". That is the case where an index-based selection would silently write the wrong file. After a delete, the selection moves to the entry that followed, which is "c". If the selected file vanishes outside the app and the folder is relisted, selectedPreset must be -1 rather than landing on a neighbour.

The store's save, delete, listing and the apply's read probably need to change to meet these expectations. Those parts still need a careful look. The other screens' tests using the same helpers should keep the behaviour consistent across presets, macros and the channel table.